The documents table sets its side columns (author, year, DOI, decision, status, library) to fixed widths once, at construction. In a narrow window the proposed-name column gets squeezed and long titles are cut off mid-word. The side columns should adapt to the table's width so the proposed name stays readable. Widths the user sets by hand must be kept.

Right now the constructor measures an em from the width of "M" and calls resizeSection once per side column: author 11 ems, year 4, doi 11, decision 12, status 9, library 5. The proposed-name column stretches into whatever space is left. Nothing runs these widths again when the table is resized, so a narrow table leaves the title column very thin. I'll move the width logic into a fitColumns() helper. The constructor calls it, and a resizeEvent override calls it again. Below a least width for the proposed name, kProposedNameEms (18 ems), the side columns give up their width.

Once the user drags a column, that width should stay. I'll connect to sectionResized and set columnsSetByUser_ for any section other than proposedName. A fittingColumns_ guard keeps the table's own resizes from counting as the user's. Tests should cover three things: the columns shrink in a narrow table, the preferred widths return when it widens, and the columns stop following the table once the user has resized one.